The function that shrinks a font until text fits its box is more convoluted than it needs to be. It has an early return, a loop and a separate fallback to 1 point. I want it reduced to a single loop with exactly the same results, so the fallback rule is easy to see and maintain.

Today `fittingFont` returns the font unchanged if it already fits `boxTextHeight(style)` or is at most 1 point. Otherwise it steps integer sizes down from `ceil(pointSizeF()) - 1` while the size stays above 1, returning the first size that fits. If none fits, it forces 1 point. The early return, the `size > 1` bound and the trailing `setPointSize(1)` all express one rule: use the largest size that fits, and 1 point when even that does not fit.

I fold this into one loop that runs while `size >= 1` and the current candidate does not fit. The first check is on the unmodified font, so a font that already fits comes back untouched. A font at 1 point or below never enters the loop. After 1 point is set, the counter reaches 0 and the loop stops without measuring again, so 1 point is still the floor. `layoutFits` is called the same number of times as before, except for a font at 1 point or below, which is no longer measured at all. A one-line comment records the floor. Tests should pin down these cases: a font that already fits, a size at or below 1, a fractional start such as 10.5 trying 10 first, the largest fitting integer size being chosen, and 1 point when nothing fits.